Refreshing a very large folder in the file tree is slower than it should be. When the panel checks a folder's current names against the rows it already holds, or places a batch of new rows, every name starts a fresh search over all of the folder's children. Together these searches touch a large part of the folder's nodes each time. Rows that are refreshed or added should be matched and placed at a cost that stays small even for folders with very many entries. The resulting rows, their order and the change signals must stay exactly as they are now.

Today `LowerBoundIn` is a plain binary search over a folder's `Children`. The order it searches by puts folders first, then compares with `NameOrder::CompareKeys` on the sort key and the name. `FindChild` computes `NameOrder::SortKey` for the name and runs that search once for each kind, folders or files. `ApplyNames` walks `Names` in whatever order the listing delivered them and calls `FindChild` for each one. `Change` runs a fresh `LowerBoundIn` for every node in `Added` to find its place. For a folder of n children and m names this costs m full searches, each touching about log n nodes spread across the vector. Those nodes point to heap allocations, so each probe is likely a cache miss, and the large-folder cost probably comes from there.

The searches can be made to follow one another. If the names are taken in the same order as the rows, each answer is at or after the previous one for the same kind. So I will give `LowerBoundIn` a starting row and a galloping mode. It probes at steps of 1, 2, 4 and so on past `From` until it finds a child that does not go before the key. It then binary-searches only the last bracket. A lookup whose answer is d rows further on costs about log d probes, and a sorted run of lookups mostly touches nodes near each other. I will clamp `From` to the size and keep the default of 0 with no gallop, so the existing `FindChild` and `LowerBound` callers behave as before.

For `ApplyNames` I will pair each name with its sort key and sort the pairs with `CompareKeys(...) < 0`. That is the same relation `LowerBoundIn` uses within one kind, and it has to match exactly or a later name could belong before `From` and be missed. The sort compares only the small local vector, not the tree's nodes. Computing each key once also saves `FindChild` from computing it again. Names are sorted by name alone while rows put folders first, so positions only rise within one kind. For that reason a new `FindChild` overload keeps two cursors, `From[isDir]`, and moves on the one it searched. When a name is found on the first kind, the other cursor stays behind, which is still a valid lower limit. Equal keys are fine, because a lower bound found again from the same row gives the same row.

In `Change`, the nodes in `Added` are said to come in the folder's own order, folders first then by name, so one cursor is enough there. That is a precondition I still need to confirm at every caller that builds `Added`. If any caller passes unsorted nodes, the places would silently be wrong. The adjustment for `Gone` stays as it is.

Separately, the files panel's filter is being changed to cache its answer on each entry under a per-panel stamp. The goal there is the same: to stop the filter from being re-asked for every row whenever a folder's rows change. It does not touch this search code.

A test should refresh a large folder with `Names` in shuffled order and check that the rows, the reuse of nodes and the emitted changes match the non-galloping results. It should include names that are missing, names whose kind changed between folder and file, names that sort before the first row or after the last, and an empty folder. For `Change`, batches of mixed folders and files should land where a plain binary search would put them, including runs appended at the end.